When the normal-approximation box in the approximation panel is unchecked, its hidden fields are still rewritten on every new query. A screen reader then announces changes to fields the user cannot see. Hidden fields should stay silent, and checking the box should show the latest query's results.

Right now TPainelAproximacao::Consulta writes the approximate value, the difference, the relative difference and the practical rule every time it is called, even while the checkbox is unchecked and GBAproximacao is hidden. That churn reaches accessibility tools. I can't simply skip the write when the box is unchecked. The fields would then be stale when the user checks the box, because the toggled handler only changes visibility and emits Mudou. So Consulta should store the arguments in a small struct, kept in an optional member, and write them only when the panel is enabled and checked. The toggle handler then writes the stored question once the box becomes checked.

The "enabled and checked" test is repeated in Desenhada and Linhas. I'll move it into one private helper, Marcada, to keep all three consistent. The writing moves into a private Escreve that takes the stored question. A test should check that unchecked queries leave the fields untouched, and that checking the box shows the most recent query rather than an older one.